The test where a dropped row's event file cannot be changed should make that file truly unwritable. Today it only marks the file read-only. The tests run as root under Wine, and there a read-only file can still be written, so the failure path may never be reached. The test should always exercise the "file cannot be changed" path, so the operator's message box and the unchanged file are actually checked.

Right now the test sets FILE_ATTRIBUTE_READONLY on Events\20261201.INI before the drag-drop and sets FILE_ATTRIBUTE_NORMAL afterwards. Running as root under Wine, the attribute does not stop a write. The drop probably succeeds, and the assertion on a single message box and on the file's unchanged contents is not testing what it claims. Running the test as a different user would not help the harness, and holding the file open does not fit here either. That is a different reason, with different wording in the message.

What the program seems to do is write a copy named after the file plus the process id, a counter and ".tmp", then swap it in. So I plan to create a folder at each such name, from 0 to 255, using GetCurrentProcessId(). Every copy attempt then fails no matter who runs it. After the drop I remove those folders, but only after TreeView1DragDrop returns, so the assertions still see the original file. The helper class in the other test file changes in the same way. Its Refused mode uses 64 folders, and its reason text still asks the operator to check that the Events folder can be written to. I use 256 here on the assumption that the program's retry count fits under that; this still needs a look.